The file digest reports a misleading result in two cases. If GetFileSizeEx fails on a file that opened fine, it is logged as an empty file. If the file grows while it is being hashed, the loop stops at the size the file had when opened, and the digest of that prefix passes as the file's digest. I want each of these cases to have its own distinct result code and log message. A file that changed size during hashing should produce no digest at all.

Today `fileDigest` folds a failed GetFileSizeEx into the same branch as a zero size, so both surface as kDigestEmptyFile. A log reader cannot tell an API failure from a truly empty file. The read loop runs while `total` is below the size captured at open. A file that shrank already fails with ERROR_HANDLE_EOF under kDigestReadFailed. A file that grew meanwhile is never noticed: reading stops at the old size and the digest of a prefix is returned. I'm splitting the size check into two results. I'm also making the loop read until ReadFile returns zero bytes. A short end still fails as a read error. A chunk that would carry `total` past `expected` fails as a grown file, with ERROR_SUCCESS set, because no Windows error lies behind it. I could have stat'ed the file again after hashing, but reading to the end catches growth without a second call.

This header needs two new enum values mapped to new MessageCode entries. Those entries and their message texts still need adding wherever MessageCode is defined. I'm also tying kDigestHexLength in a comment to kPlayerDigestHexLength so the two stay equal. Tests should cover a file that grows mid-hash and a size failure that is kept distinct from an empty file.